The render tool's tests decide whether a machine has a Vulkan device only after running the tool, by searching its error output for a few known failure messages. Every test has to remember to check this after each run. A changed message turns a missing device into a failure. A genuine tool failure that happens to mention one of those phrases is quietly skipped. Other test suites repeat the same string list. A machine without a device should skip these tests up front, for one stated reason, the same way in every suite. Real failures should still fail.

Today `RunTest::Render` prepends `--plugin NQ_TEST_EFFECT`, runs the tool through `toolprocess::RunTool`, and inspects the result. If the exit code is non-zero and `run.err` contains "volkInitialize()", "No suitable render device was found." or "VK_ERROR_INCOMPATIBLE_DRIVER", it sets `mNoDevice`. Each test then has to write `SKIP_WITHOUT_DEVICE(run)` straight after its call. Only then does the test assert on the exit code. The same `MissesAVulkanDevice` string list also sits in the in-process host suites, which check it against the message from `PF_Cmd_GLOBAL_SETUP`.

This has several weaknesses. The device check is an inference from error text that the tool and the render layer are free to reword. A test that forgets the macro, or calls `Render` more than once, gets no protection on its later calls; `ValuesFileThenSetsAtTheDownsampledSize` checks it only after its first render. Tests that expect a failing exit code, such as the camera report, the bad-parameter cases and the unwritable frame, are ambiguous. A run that fails for an unrelated reason but prints one of those phrases is counted as "no device" and skipped, which hides a real regression.

I want to ask the question once, directly, before the test does anything. The shared test header already offers `nq::test::MissingVulkanDevice()`, which the other suites are switching to. It yields something empty when a device is present and a printable reason when one is missing. So `RunTest::SetUp` calls it and does `GTEST_SKIP()` with that reason. `Render` goes back to simply returning the `ToolRun`. The `mNoDevice` member and the macro go away, along with every use of the macro. `BadParameterTest` uses `Render` and `mFolder`, so it probably shares this fixture; I should confirm that it picks up the same `SetUp` rather than defining its own.

One subtlety is that the tool runs the effect in a separate process. Asking in the test's process is only a proxy for what the child will see. On the same machine and environment the answer should agree, and I'll leave a comment on the fixture saying so. The alternative would be a dedicated probe run of the tool. That costs a process per test and again leans on parsing output, so I don't prefer it. If the test's process finds a device that the tool's process lacks, the tests now fail with the tool's real message instead of skipping, which is the more honest outcome.

The in-process suites change in the same spirit. `EffectInHost` and `MirvoLibrary` check before `PF_Cmd_GLOBAL_SETUP` instead of after it. `MirvoLibraryTeardown` checks at the top, before it builds the host. The first-frame test drops its own `Render::Create` probe and the `NoDeviceException` include. After that, the three copies of the string list are gone, and one place decides what "no device" means.

What the tests should pin down is this. On a machine without a device, every `RunTest` case, including each parameterized bad-parameter case, is skipped, and the reason names what is missing. On a machine with a device, all of them run to their assertions. A failing tool run is never skipped: its exit code and its `mirvo-render:` message are asserted whatever text it contains, so the expected-failure tests keep their meaning.